Every export writer handles the geometry library's swapped axes and the slot-range checks in its own way. The MIF writer reads a circle or arc centre's north value as x and its east value as y, with nothing saying why. The DXF, SHP and survey-geometry code repeat the same conversion and the same hand-written bounds checks. The MIF feature export has also grown long. I want one shared, documented way to cross into and out of the library and to check slots, used by all writers. MIF, DXF and SHP output must stay exactly as it is now.

Right now the MIF writer builds library points inline as msr::CPoint2d(c.x, c.y). It reads results back as centre.north for x and centre.east for y. This happens in WidenByCircle and in the ARC and CIRCLE cases of ExportFeature. The only note on this convention is a comment in the SHP writer's CollectTrace, which says the library takes x in the north place and gives it back the same way. The survey geometry code and the SHP trace code do the same swap by hand. Anyone who edits one writer can get the order wrong with nothing to warn them. The output would then look plausible but be mirrored.

I'll route every crossing through two shared helpers. ToLibraryPoint takes a Coord3 and puts x in north and y in east. FromLibraryPoint takes a library point back to a Coord3 with x from north and y from east. These must map exactly as the inline code does today, or every centre will move. FromLibraryPoint also has to accept the CPoint3d trace points used in the SHP writer, not only the 2d centres. What it puts in z matters less, because callers only read x and y, but I'll check that.

The bounds checks follow a similar pattern. Each one is written by hand as a negative test and a size test on the slot cast to size_t, some as slot < 0 || ... >= container.size() and some the other way round. A single ValidSlot(slot, container) helper keeps the negative test ahead of the unsigned cast and reads more clearly. The SHP writer calls it with position values that may be kNone, and the DXF writer calls it with several different vectors. So it has to work with any container that has size(). LayerOfFeature, PointsOf and the DXF and SHP call sites should accept and reject exactly the same slots as before.

ExportFeature in the MIF writer is long mainly because of the POLYLINE/POLYGON block. I'll move that block into an AppendPolyObject member that takes the feature, the point list, the style and the layer. Inside it I'll index PointCoords through the list directly instead of using the local xy accessor, which only exists inside ExportFeature. The slots are already checked by PointsOf, so this adds no new risk. The single-vertex rule must carry over unchanged. A one-point object is written with two copies of that point, and the writer records ChangeKind::ShapeRepeated for the layer, because readers stop at a one-vertex object and lose the rest of the layer. The REGION gets a brush and the PLINE does not. The smooth clause still goes only on smooth polylines. Taking count - 1 assumes the list is never empty. That depends on the minimum count PointsOf is given for polylines, which I haven't changed, but it needs a look.

Another option was a small wrapper type for points that carries the swap itself. That would touch every PointCoords access in every writer. Two conversion functions at the few points where code talks to the library keep the change narrow. Each such crossing also becomes easy to find.

Tests should show the output does not change. MIF text for an arc should keep the same centre, radius and start and end angles. A circle should produce the same ellipse, and WidenByCircle should give the same extents. A one-point polyline and a one-point polygon should each come out with a doubled vertex and a ShapeRepeated note. A smooth polyline should keep its smooth clause. Codes or layers that are negative or out of range should still make LayerOfFeature return -1. The SHP circle and arc traces and the DXF entities should also match what they produce today.